The game state keeps the hand phase, play mode, board end, person-or-computer and local-or-remote flags as bare strings and chars: "SALIENDO", "TIRANDO", "REPARTIENDO", "LECTURA", "DER"/"IZQ", 'L', 'H'. A typo in any of these compiles without complaint and then quietly fails to match at run time. The state should hold typed values instead, so the compiler catches misspellings and mixed-up fields. Wire lines, logs and on-screen text must still read exactly as before. The game-window test file needs to follow the new state so it still builds and still checks the same behaviour.

Right now the game-window tests drive the state with strings everywhere. Jugable hands back the end to play on through a QString& that it sets to "DER" or "IZQ". The tests compare FaseMano with QLatin1String("SALIENDO") and similar literals, assign "REPARTIENDO" to it directly, check Modo against "LECTURA", and set LoR = 'L'. Huella builds a text fingerprint from e.Modo and e.HistPunta[i] by passing them straight to QString::arg, which only works because those fields are strings today.

The state itself is moving to typed values: Fase for the phase, ModoJuego for the mode, Extremo for the board end, and Donde and Quien for local/remote and person/computer. Other code already uses these. ElegirPunta returns an Extremo, JuegoRemoto::TiroRecibido takes an Extremo, and the repetition code turns HistPunta back into text with TextoExtremo before building the Memo line. Once the fields change type, this test file stops compiling: assigning a string literal to FaseMano, comparing it to QLatin1String, and passing an enum to arg all fail.

I am changing the tests to the typed values directly and not adding string overloads or comparison operators on the enums to keep the old literals working. Leaving string comparisons in place would bring back the same class of silent typo the change is meant to remove. Jugable's out-parameter becomes an Extremo&. At the call site I initialise it to Extremo::Ninguno instead of leaving it unset, because Jugable only writes it when it finds a playable tile. The x/y choice then compares against Extremo::Der. FaseMano, Modo and LoR get the matching values: Fase::Saliendo, Fase::Tirando, Fase::Repartiendo, ModoJuego::Lectura and Donde::Local.

Huella needs more care, because it decides whether two copies agree. It must stay a plain text snapshot. I wrap Modo in TextoModo and each HistPunta entry in TextoExtremo, so the fingerprint is still made of readable text and two states that are the same still give the same string. OrigenReparto stays a char passed through QChar, and Lugar and Dueno are untouched, so those parts of the fingerprint do not change. An empty HistPunta slot beyond the played throws goes through TextoExtremo as well. I am assuming it gives some stable text for Ninguno, since a crash or an unstable value there would make the fingerprints differ for no reason. That still needs a look.

Beyond this file, the protocol layer has to keep writing "DER"/"IZQ" and "LECTURA" on the wire. Repeticion already converts at that boundary, and the parsing side probably turns "Repet" back into ModoJuego::Lectura, as the protocol test now expects. Other files that assign these fields need the same treatment. In particular, anything that wrote OrigenReparto or the Memo history directly now goes through the entrada helpers.

The tests themselves keep pinning the same things. After a replay both copies must hold identical fingerprints. Mode is Lectura and seat 1 is the leader. The hands match the record. The AI game must still finish with drags landing on the correct end. Keeping the assertions' meaning unchanged while only their spelling changes is the point: if behaviour shifted during the retyping, these comparisons are what would catch it.